When a list's first page fails to load, the screen now shows a dedicated "failed" view with a reason instead of a toast or the no-data view. The test helper that checks "the user was told" misses that message, so fault-matrix checks of first-page failures report that nothing was shown. The helper should count the failed view's reason as the message.

Right now pageFailureShown waits until the PagedLoader stops loading, then asks messageShown whether the MessageWatch caught a message. The watch probably only picks up snackbars, toasts and similar popups. A first-page failure now reports itself through the screen's failed view, so nothing reaches the watch and the check fails even though the user did see the reason. Rather than teach each screen test about its own frame, I will handle it in the shared helper. It walks the top-level widgets and finds every visible ScreenFrame whose shownPage() is "failed". For each one it passes the text of failedView()->reasonLabel() to watch.note. That covers every screen using the frame without knowing which one is under test.

A later-page failure still leaves the frame on its content page, so the existing popup path has to keep working there. A hidden or stale frame whose page is "failed" must be skipped, which is why I check isVisible. The visit-list test should also change its assertion. Instead of the empty view's visibility, it should compare the frame's shownPage(): "failed" when the first page fails, "content" when a later page fails.